The markup text renderer's raw tag only works in its bare form. When `<r>` carries anything before its closing bracket, as in `<r x>raw<b>`, the text after it is not kept literal, so a following `<b>` is read as markup. Raw with an argument should still be raw. More broadly, malformed, truncated or random markup should measure within the requested width and draw without running past the end of the string.

In `Layout::Run`, after reading the tag letter and skipping one optional space, the raw branch is taken only when the character just consumed or the current one is a close bracket. Any argument between `r` and the bracket fails that test, so the input probably goes down the general tag path, and the following `<b>` is treated as bold instead of literal text. I will make `r` always take the raw branch: skip forward to the close bracket, step past it if there is one, then scan for `</r>` as before. The existing loop only stops at the terminator, never past it, so a truncated `<r` or `<r x` at the end of the string ends cleanly. I prefer this to extending the close-bracket check with more special cases, because an argument to raw has no meaning and should simply be ignored.

The test should pin down three things. First, `Calc("<r x>raw<b>", 0)` has the same width as `Extent("raw<b>")`. Second, a set of hand-picked malformed inputs measures no wider than the requested width and survives `Draw` with centring and wrapping: lone brackets, unterminated tags, huge or negative numbers, stray closing tags, bad colours, a missing image, and runs of newlines and `<n>`. Third, a fixed-seed random mix of the characters that matter, drawn narrow enough to wrap often and also drawn single-line with an ellipsis, meets the same width bound and does not crash.